Several sources no longer match what the project's formatter produces. In this PDF writer header, the `DrawText` and `Arc` declarations are wrapped earlier than the line width allows. The trailing comments on the member fields are aligned inconsistently. Tests and other headers have the same drift.

Please bring the files back to the formatter's output so that a formatting check passes and later diffs carry only real changes. Nothing may change in behaviour or in the public interface: every name, parameter, default argument and comment stays exactly as it is.

Two declarations in `clsPDFWriter` break too early. `DrawText` pushes both `Align` and `Rotate` to a second line, and `Arc` leaves `Pie` on the second line, even though both fit wider. In the private members, the trailing comments on `kidsList_`, `fontResources_`, `imageResources_`, `objectResources_` and `objectCount_` are padded to columns that don't match how the formatter aligns consecutive comment runs. The `fontIndex_` line has no comment, so it splits these into two groups. The likely cause is that the code was written by hand, or under a narrower limit, before the current formatter settings applied.

I will run the formatter across the tree rather than adjust the spacing by hand, so the result is exactly what a future check expects. That also means accepting its choices where they look less tidy. The header's comments get aligned per group rather than in one column. Test tables get reshaped: some rows merge into columns, others split to one per line once a comment breaks the packing. Hand-tuning any of that would just fail the check again. The same pass touches the other headers and test files, and I take those edits as they come.

The main risk is changing something other than whitespace. In `DrawText` and `Arc`, the defaults (`Align = 0`, `Rotate = 0`, `StartAngle = 0`, `EndAngle = 360`, `Ratio = 1`, `Pie = false`, `Quality = 1`, `Options = 1`) must survive in the same order. The member initialisers and comment texts must also stay identical. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits, which is the property worth keeping under check.